Scenes that contain a glowing discharge layer cannot be loaded. The layer kind is not among the particle layers the archive factory knows, so reading such an archive fails to create the layer. It should load and round-trip like the plain discharge layer does.

RegisterParticleLayers registers each particle constructor with the archive factory under its kClassName: birds, fish, flowers, statics, the plain DS_DischargeConstructor, and others. The new glowing discharge constructor has no entry there. When an archive names "DS_DischargeFXConstructor", the factory probably cannot produce an object, and the read of that item fails. The fix is one more RegisterLayer call that uses the class's own kClassName, plus the header include. That keeps the name in a single place rather than a string literal typed out again. The layer kind registry elsewhere adds it under the same string, so the two stay consistent.

The stored-form test should pin this down. It writes the nested headers for the discharge, the glow control and the FX particle control. It checks that the fields read back with their scaled derived values and the effect link. It also checks that a truncated archive stops the read without harm.